In the pull-out factor check, the mark printed between the computed safety factor and the required factor depends only on the pass/fail verdict. When both figures round to the same printed value, the sheet can read as a contradiction, such as a strict inequality between identical numbers. The mark should agree with the figures as printed and with the verdict.

Today print_factor writes fs with out.field(4, "%8.3lf", fs), and out.relation(5, passes) picks the mark from the boolean alone. The required factor is printed separately through input_figure(st.sf, 1, 1). The true comparison runs on unrounded doubles, but the reader only sees the rounded text. When fs falls just short of sf yet prints the same, the line can show a strict inequality between two identical numbers next to the verdict. The other check sheets, such as the overturning, shear, toe pressure and sliding pages, are being moved to the same approach, so this page should match them.

I will format the factor and the required figure once and print those exact strings in fields 4 and 6. I will pass both strings, the verdict and Passing::kLeftAtLeast to the relation overload, which probably compares the printed figures. If they differ, it shows the plain direction. On a tie, it uses ≧ or ≦ to match the verdict. Formatting each value twice could let the mark and the printed text disagree, so each string is built once and reused. Tests should cover a clear pass, a clear fail, an exact tie, and an fs that fails but prints equal to sf.